The extractor still writes the splash image and sets the LZMA helper's permissions with fixed world-writable 0777 modes. The splash write also follows whatever already stands at the target name, such as a link or a FIFO, and truncates it. Both files should get the installer's configured permission mode instead. Non-regular files and links at the name should be refused, not written through, matching how other extracted files are handled.

Today overrideSplash opens nativesplash.png in the updater temp folder with openFile in "wb" mode and then calls chmod777. That open follows a symlink and truncates whatever it lands on. installUpdater makes the LZMA binary executable with a bare chmod to 0777. Elsewhere the install mode is becoming a setting that defaults to 0755. A write helper that refuses links and non-regular files is also arriving. These two spots should use both rather than keep their own hard-coded 0777.

For the splash I use openForWriting with installMode() and mustBeNew false, because the updater may legitimately overwrite an earlier splash. I keep the fwrite/fclose check and replace chmod777 with logChmod777, which only logs. Whether openForWriting itself applies the requested mode to a new or existing file still needs a look. For LZMA, setFileMode(lzma, installMode()) takes over the chmod, keeping the same non-zero error check and message.

Tests should cover several things. A symlink or FIFO at the splash path must be left untouched and no image written. An existing regular splash must be replaced. The resulting mode of the splash and LZMA files must follow the configured install mode, not 0777.